Qt's standard dialog buttons, such as OK, Yes and No in message boxes, show in English, while the rest of the station's interface is Chinese. They should read 确定/是/否 like everything else. If Qt's Chinese translation is not available on the machine, the program should keep running and log why the buttons stay English.

Right now prepareApplication sets the code page and the widget style and registers std::string as a meta type. Nothing loads a translator, so Qt's built-in strings, the dialog buttons among them, stay in their English source text. Qt already ships Chinese texts in qtbase_zh_CN in its translations folder. The fix is to load that file from QLibraryInfo::path(TranslationsPath) and install it once on the application at startup, before any dialog appears. That is simpler than renaming buttons on each message box, and it covers every dialog at once.

I'll keep this in a separate static function that returns whether the translation was installed. It returns false when there is no application object yet, and it deletes the translator when loading fails. On failure it writes a lcStation warning that names the folder and says the buttons stay English. The translator is parented to the application so it lives as long as the app does. A test should check that it returns false without an app and that it reports the load result correctly once one exists.